Looking up an instruction mnemonic, a directive or a register name costs more than it should. These lookups run on ordinary words from the source, most of which are labels or operands rather than keywords. Each mnemonic query upper-cases the word into a fresh string and then compares it with all 80 entries one by one. Words that cannot possibly match, such as long labels, or words without the leading dot when a directive is wanted, go through the same work. The lookups should reject such words at once and find real mnemonics quickly. Case-insensitive matching must keep working exactly as it does now.

Today findMnemonicDescription builds a std::string with upper() and walks Mnemonics with std::find_if, comparing against every entry until it finds a match. findDirectiveDescription does the same over Directives. Because these run on arbitrary identifiers, the common outcome is a miss: a full scan plus a heap allocation for the key. The mnemonic table is a fixed constexpr array of 80 entries. The comment says it follows the assembler's table, which is sorted by name. Every mnemonic is short.

I'd rather rely on those properties than keep scanning. Instead of rearranging the table or building a hash map at startup, I'll turn the existing order into a checked invariant. A constexpr sortedAndShort() confirms that names are strictly ascending and no longer than LongestMnemonic (4), and a static_assert enforces it. Anyone who later adds or reorders an entry then breaks the build rather than the lookup. I'll also update the comment to say the table is sorted by name. With that guarantee, the lookup can reject an empty name or one longer than 4 before doing anything else. It upper-cases into a zero-filled char buffer on the stack and bisects with std::lower_bound. A hit still requires an exact equality check on the found entry, so a prefix or neighbour never counts. The zero-filled buffer makes string_view(key) end where the copied name ends.

Directives all start with a dot, so a word without one can return nullptr before the upper() copy and linear search. That table is small, and I'm leaving its search as is. In a related change elsewhere, isRegister rejects words longer than two characters early. Callers and behaviour otherwise stay the same: both functions still return a pointer or nullptr and still ignore case. I should check whether any other code depends on the mnemonic order or keeps its own copy of the list.

Tests should cover lower-case and mixed-case mnemonics, the first and last entries of the table, and a name one letter longer than 4. They should also cover an empty name and a near miss that sorts between two real entries, all returning nullptr. For directives, a dotted name in any case should still be found, and the same word without the dot should be rejected.